The finder plan sheet's layout (which columns hold the plan, which row holds entry 0, how many entries fit) is written out as bare numbers here, as 8 answer columns and 228 answer rows. These limits should follow the one shared description of the sheet, so they cannot drift from the reader and writer.

Right now the workbook answer is bounded by two literals. AnswerColumns is 8, meaning columns A..H. MaxAnswerRows is 228, which the comment explains as the title row, the finder's 226 entries and one row that shows the plan goes on. Nothing ties either number to the rest of the plan code. The layout facts are being gathered into plan_sheet_layout.h: PlanColumn, FirstPlanRow and the sheet name. The entry count is FinderEntries, which I take from finder_plan.h. So I derive the limits from those names instead of keeping private copies.

AnswerColumns becomes PlanColumn::Lo, the last plan column, which is 8 since PlanColumn counts from 1. For the rows, entry 0 sits on FirstPlanRow (row 2), so the last entry is on row FirstPlanRow + FinderEntries − 1. The extra "goes on" row is then FirstPlanRow + FinderEntries, which is 228. The values stay the same. A test should pin both at 8 and 228 and check that a plan with one row past the last entry is still refused by its count. The MaxAnswerTextBytes comment still speaks of 228 rows of 8 texts, and it stays true.